During a replay, the scenario triggers act as if this machine were the host. They make their own authority-only decisions and hand out spawn ids, but the recording already holds those records. A replay should act only on what the recording's host decided, so playback does not diverge or duplicate records.

HasScenarioAuthority says yes when there is no world manager, when the game is not online, or when this machine is the host. A replay runs offline, so it counts as having authority. When trigger actions run in a replay, the authority-decided action still goes through the manager and CMD_UNIT_FLAGS is sent, and the spawn counter probably moves as if this machine owned the ids. I plan to make gameMode 3 (replay) deny authority before the online and host checks. I prefer this to guarding each trigger action, because every caller of HasScenarioAuthority then agrees that a replay only plays back.

Once authority is denied, a replay's spawn counter has to follow the recorded first ids, the same way a non-host's does. SpawnTriggerUnits should do that for non-lord ids from kSpawnIdBase upward. In the trigger fixture, the test should go offline with gameMode 3 and run the actions. It should then check that only CMD_CHAT and CMD_MAP_ALERT come out, with no CMD_UNIT_FLAGS, and that spawnCounter stays at kSpawnIdBase. Finally it should reset gameMode to 0 so the plain offline check after it is not affected.